The Python bindings accept a start profile whose points all sit at a single depth, for example two points at x = 10 µm. That gives no usable profile, yet it passes as long as the point count reaches the minimum. The parameter-file reader should reject this case too. Separately, passing the wrong kind of object as `start` or `surface` (say a number) gives an unhelpful cast error. I want clear Python errors naming the problem, and the docstring should state the requirements on the points.

Today `startprofil_aus` checks each concentration against `Startwert_min`/`Startwert_max` and then builds the `Startprofil`. Nothing counts distinct depths, so duplicate x values can make up the whole point count. The real requirement is `Startpunkte_min` different depths, not that many points. The parameter-file path in `anfang_lesen` has the same gap. I'll add one shared helper, `verschiedene_tiefen`, next to `Startpunkte_min`. It sorts the x values and counts them with `std::unique`, and both entry points will call it. Duplicating an ad-hoc loop in each place would let the two drift apart. The helper compares exactly, so depths that differ by rounding noise count as different. I'm accepting that. In the binding the check goes after the value range check and raises `py::value_error` with the required and found counts.

In `startangabe_aus` and `oberflaechenangabe_aus`, a string is already handled. Any other object goes straight to `objekt.cast<...>()`, which fails with pybind11's generic cast message. I'll add an `isinstance` guard first that raises `py::type_error`. The message repeats the accepted choices and names the actual type through `type::handle_of(...).__name__`. I use a TypeError, not a ValueError, because the kind of object is wrong, not its value.

The `points` docstring should say that at least two different depths are needed and that concentrations range from −1 to 101 mol%, matching the constants. A test should pin down the file reader's new message for `[[10, 50], [10, 5]]`: two points at only one distinct x. Python-side tests for the new errors probably need a look as well.